The GPU fit lowering turns a Fit whose crop box is the whole image into a plain resize only for "F" and "I" images stored as 32-bit words. A 16-bit image in "I;16", "I;16B" or "I;16N" (and "I;16L") with an equivalent whole-image fit always keeps the slower Fit path, even where the plain resize would give exactly the same bytes. These 16-bit fits should be lowered too, but only when the result is byte-identical. Fits that really crop, or 16-bit samples in a 32-bit mode, must still be refused, and tests should cover all of these cases.

At present gpu_fit_is_plain_resize gives up at once unless the mode is "F" or "I" and the source is an ImageRgba8 holding words. It then checks that the fit plan's box is the whole image. It refuses a tall image that loses both sides, since the plain resize runs its vertical pass first. For "F" it also refuses a source that is one copied constant. Last, same_tables compares the boxed coefficient tables with the tables built from float_filter_kernel. A 16-bit image held as ImageLuma16 never gets past the first check, so nothing about it is lowered.

To admit 16-bit images I accept the four 16-bit mode names only when the source is ImageLuma16. I keep a flag, words, for the old "F"/"I" path. Pairing mode and tag like this matters. An ImageLuma16 that carries mode "I" is a mismatch, and the resize may treat it in some other way. So that pairing still returns false. The table check has to follow the resize that would really run. As I read it, the plain resize builds "F" and "I" tables from the float kernels, while 16-bit tables come from the filter's own kernel through filter_from_resample. same_tables therefore takes the flag and picks the kernel to match. If I reused the float kernel for 16-bit images, the tables could agree where the real resize differs, or the other way round.

The tall-image rule and the copied-constant rule are both described as part of the "F" resize. So I move them under an "F"-only branch. The old code applied the tall rule to "I" as well, so this also changes "I": tall "I" images that lose both sides can now be lowered. I should check that the plain "I" resize really has no vertical-first order for such shapes before I rely on this. The new test runs 2x402→1x201 across "I", "I;16", "I;16B" and "I;16N" and expects equal bytes, so it will show me if that is wrong. It also carries over the old rule that filter code 0 or a code past the table is refused. Odd sizes and upscales (9x7→27x21) still depend on the table comparison. A crop to a square box (40x30→20x20) must fail the whole-box test.

In the test file I add a random_16 helper that fills an ImageLuma16 from a seeded mt19937. The whole-box test then loops over "F", "I", "I;16", "I;16B" and "I;16N" with every filter code. I add the tall 2x402→1x201 case to the sizes list. "F" skips it when h exceeds w*100, because that shape is still refused for "F" and the refusal test already covers it.

The refusal list gains two entries. One is 16-bit samples in mode "I", which checks the mode/tag pairing. The other is a real 16-bit crop to 20x20, which checks that 16-bit fits still go through the box check and are not lowered just because their mode is allowed. The "L" image, the empty mode and the bad filter code stay refused.